When unpacking an archive fails part-way, files and folders written earlier in the run are left in the target folder. The target should look as it did before the run, except that files the run replaced keep their new contents. Unpacking should also never overwrite an existing file the system can run. It should refuse names of shared libraries (.so, versioned .so, .dylib) as it already refuses program files. It should refuse an archive whose files would not fit on the drive, before writing anything. Segments claiming 16 MiB should be refused, and names up to 255 characters must still unpack.

Today the hostile-archive cases expect that a good entry written before the bad one stays behind. The `firstFileStays` flag exists so that `expected` can hold "first.txt" for those cases. That matches the extractor's documented behaviour: each file goes to a temporary file and is renamed when complete, and files finished before a failure stay. I now want the opposite: a failed run takes away what it created. So the flag becomes `goodEntryFirst`, which only records that a good entry was written and then removed, and `expected` becomes empty for every case. The fuzz harness gets the same rule: after a `StepError` the target must be empty.

The tricky part is "only what it created". A replaced file cannot be restored, because the old bytes are gone once the rename lands. So the run should record the files it made and the folders it made. On failure it removes the files in reverse order, then the folders in reverse order. Removing a folder that still holds something fails on purpose, so a pre-existing file inside a new folder, or a replaced file in an old folder, survives. The test for this uses a target that already has keep/old.txt and keep/replaced.txt. The archive adds keep/new.txt, replaces keep/replaced.txt, creates fresh/deep/a.txt, and then hits an undecodable stream in fresh/bad.txt. Afterwards the listing must be exactly keep, keep/old.txt and keep/replaced.txt, and replaced.txt must hold "after". That pins down both halves: created things go, replaced things keep their new contents.

Replacing a file the system can run is the second gap. The lookup must be case-insensitive, the same way names are matched. An entry "RFAPACK" has to find an existing "rfaPack" with owner execute permission and refuse with a message naming the host path and saying it is a file the system can run. The test also checks that new.txt, written earlier in the same run, is taken away, so the listing is just rfaPack. Once the execute bit is dropped, the same archive unpacks normally and replaces the file, which shows the refusal depends on the permission and not on the name. The batch runner's change to take tools only from beside itself probably follows the same idea: the folder being unpacked into should not supply programs.

The name list for program files grows to include libraries. The cases libX.so, a mixed-case versioned libz.SO.1.2.13, and x.dylib each expect "program file or library". The versioned form matters because a plain suffix check would miss it.

For disk space I want a refusal before anything is written. The test builds more entries than the drive can hold. Each entry claims a 4 MiB block, and all of them share the one stored block, so the archive itself stays small. It lifts `maxTotalSize` to the maximum so the existing total-size limit does not fire first. It then expects "bytes free" in the message and an empty target. The count comes from `fs::space` and adds 256 blocks of margin. Real free space can change while the test runs, so the margin matters.

`maxSegmentSize` drops from 16 MiB to 1 MiB. The format's writers never exceed 32768, and a larger bound would let a small archive make every decoding thread hold megabytes. A new case claiming 16 MiB must be refused with "claims 16777216 bytes", alongside the existing absurd-size case. Finally, names of 240, 250 and 255 characters under bf1942/levels/X must still unpack as three files. The temporary file beside each one must therefore not make its name longer than the file system allows, and the fuzz harness now recognises temporaries by a short ".tvtmp-" prefix.